The Bot API path has to verify the server certificate even when the user has not asked for certificate validation. Today it gets that by flipping the process-wide validation switch for its own connection and then putting it back. Any other connection running in that window sees the wrong setting, and an early exit could leave the switch changed. The wanted outcome: verification is decided per connection. The process-wide settings keep only which certificate authorities to trust, and the Bot API path never touches global state to get a verified handshake.

Right now tg_tls_set_certificate_validation stores a verify flag (any value above zero counts as 1) next to the CA file and CA path, and tg_tls_connect reads that flag. The Bot API test comment says the path "verifies anyway". The check that tg_tls_certificate_validation_enabled() returns 0 afterwards, "the setting came back", shows the path turns the global on and restores it. I don't want a shared switch used as a per-call parameter: it is racy and depends on the restore always running.

I'll give tg_tls_connect an explicit `verify` argument. The process-wide part shrinks to a setter for the certificate authorities only, a PEM file and/or a hashed directory, where null or empty means the system store. The Bot API path can then pass verify=1 itself. Other callers choose per call, so the TLS tests now carry their `verify` into the connect call instead of the setter. If the configured authorities fail to load, the result should be "verify-failed" before the handshake. The old cases table that mapped 5, -1 and INT_MIN to a stored flag has no meaning any more, so the settings test keeps only the store-and-clear of file and path. The telegram TLS status report prints "certificate validation requested" from the global flag, so it loses its source and goes. Its command registration, and any option that set the old flag, probably need a look too.

In the Bot API tests, the fixture sets only the authorities, and teardown clears them. With no CA file, the test should show three things: the handshake fails with TG_TLS_VERIFY_FAILED, the server log has no getMe (so the token was never sent), and tg_tls_certificate_ca_file() is still null, which proves no process-wide setting was touched.